The elastic-form window tests and the main-window sizing tests wait fixed times after every resize, maximize, restore, move or show, usually twice the drag settle time, and then check the results. On a loaded machine this is flaky, because the window system or the end-of-drag rescale may not have finished yet. On a fast machine it wastes time. The tests should wait for what each command actually brings about, such as the new size, position or rescale, and then for the form to settle. Shared helpers such as finding a screen by name or rounding should live in one place.

Right now every test in this file goes through a private `settle()`, which is just `QTest::qWait(2 * TElasticForm::DragSettleTime)`, and then compares with `QCOMPARE`. `showOn` also waits for exposure and activation and then calls `settle()`. That gambles on fixed sleeps. If the offscreen window system is slow to apply a geometry change, or the drag timer fires late, the comparison runs too early and fails. Even when nothing is slow, each test still pays the full wait. The main-window sizing tests carry the same pattern, along with their own copies of `screenNamed` and `nearest`.

I'll put those two helpers and the show-and-wait sequence into a shared window fixture. The tests will also get a wait that returns once the form has settled, meaning no drag is pending and the state change is done. `showOn` in this file becomes a thin `QVERIFY` around the fixture's version. The sizing test's `open` uses the same call with maximized set to true. The sizing test used to check `isMaximized` and the screen right after its wait, so the fixture's show probably needs to confirm both before it reports success.

For each command I'll wait on the thing it is meant to change. After a resize I wait with `QTRY_COMPARE` on the size. Maximizing is checked against the frame size 1032 by 776. A restore waits for the expected frame geometry, and a move waits for the new top-left. After that, `waitUntilSettled` covers the end-of-drag rescale. Replacing the fixed wait with `QTRY_*` alone isn't enough. Several tests check that nothing rescaled, or that exactly one rescale happened, and a condition that is already true before the drag timer runs would pass too soon. So in `sizeChanges`, `hiddenControlsComeBackAsTheyWere`, `gridColumnCountChange` and `notElastic` I'll record `rescaleCount()` beforehand. Where a rescale is expected I'll wait for the count to rise, then settle, and only then assert everything else.

`dragRescalesOnceAtItsEnd` needs care. It used to sleep a fifth of the settle time between steps to stay inside one drag. Waiting for `form.size()` to reach each target is quicker and keeps the steps within the drag window, so `isDragging()` must still be true and the count unchanged after every step. At the end I wait for `!isDragging()` and then require exactly one more rescale. For the small drag I wait for the count to go up by one and then confirm the drag is over.

A few edge cases are worth noting. Minimize and close have no geometry to wait on, so for those two `showRescaleOffUntilACommand` only calls the settle wait. For restore there I'll wait until the frame is narrower than 1032. In `screenChange` the doubled frame geometry becomes the wait condition itself, moved up ahead of the screen and font checks. In `activeControlGetsTheFocus`, the active-control name recorded on minimize becomes a `QTRY_COMPARE`. `placementOffByDefault` only needs the size, since it checks that nothing was written.

The tests keep asserting what they asserted before: exact geometries, the font pixel size of `nearest(16 * 96.0 / 72)` when maximized, panel widths scaled from 185 and 640, and base values restored after a restore. What changes is when they look. They should fail only when the behaviour is wrong, not because the machine was slow, and they should finish as soon as the state is reached.